The test helper that holds a file open (HeldFile) still opens it through the environment's raw-stream call. The environment no longer hands out bare FILE pointers; it returns owned file objects. The helper must hold files that way so the tests build and keep exercising sharing.

HeldFile opens the path through Env::Default()->openStream and keeps the resulting FILE*. On Windows it stores stream_ and closes it with fclose in the destructor. On POSIX a forked child opens the stream and reports 'y' or 'n' over the ready pipe. The environment interface is moving away from FILE*: EnvWrapper no longer forwards openStream, and the other tests now use openFile, openArchive and createArchive. So this helper has to follow. The right replacement is openFile with the same mode, not openArchive. The helper wants an ordinary file open in a caller-chosen mode, and the platform test expects openFile to refuse FIFOs the way streams did.

On Windows I switch the member to std::unique_ptr<vesk::File>. held_ becomes file_ != nullptr, and the destructor can be defaulted because the pointer closes the file. The header needs <memory> and env.h for that. In the POSIX child, a const unique_ptr kept in scope holds the file while the child waits on the release pipe, and the answer byte still reflects whether the open succeeded. What the sharing tests built on HeldFile pin down stays as it was: a held file blocks or permits the operations they check.